The program window's title and the instrument address taken from the pick dialog are worked out inline, where they cannot be tested. I want both as plain, tested rules. The title is the document title, the translated program title text and the instrument name. A picked entry yields its leading decimal address, and 0 (open nothing) when the choice is cancelled, the address is 0, or the entry has no address.

The program commands already expose small pure helpers like FormReactionMessage and IsSettingsReception that tests cover directly. I am adding two more to the same unit. ProgramWindowTitle just concatenates the document title, Translate(CTW_Program_Title) and the name. ProgramAddressFromPick takes the first three characters of an entry longer than three characters, otherwise the whole text, and parses it with wcstol in base 10. A "1" is prefixed to the three digits and 1000 subtracted afterwards, so leading zeros like "007" always yield digits to read. A text where wcstol consumes nothing gives 0, and any result that is not positive also gives 0, so "000 x" opens nothing and an empty, cancelled pick gives 0.

The tests should pin "007 Cold room 1" to 7, "120 - K633B1" to 120 and a short "12" to 12. They should also pin the empty string, "000 x" and "abc def" to 0. For the title, the test loads the shipped catalogue and compares against the translated text rather than a literal, so it survives wording changes. The header needs the declarations with comments. The source file needs <cwchar>.